The cleaners pick out their checkboxes by area code and a bare position number, such as "IE option 3" or "Windows option 5", and they read folder settings through opaque names like IE3, Win1 and Opera2. From the code you cannot tell which box gates which step. If a box is reordered or inserted, steps quietly attach to the wrong option. I want each step to name the option it belongs to by a readable id, and each path setting to say what folder it holds. Behaviour should stay as it is today.

Right now IECleaner::runSteps sets a local `ie` to area::kIE and works by index. The first and second values give cache and history. Checked positions two, three and four gate cookie removal, the typed-URL registry key and scheduling the index removal. showInetProperties calls beginOption(area::kIE, 0 or 1) so the dialog's work is logged under the right box. removeCookies and cleanIE read paths_.IE3 as the cookie folder. None of these numbers says what it means. The only way to check them is to cross-reference a table elsewhere. A change in box order would break all of them silently.

What causes this is that the call sites own the mapping from position to meaning, and each one repeats it. I want to move that mapping into the option table and have each call site name its box. The IE boxes become "ieCache", "ieHistory", "ieCookies", "ieAddressBar" and "ieLockedFiles". The cookie folder becomes ieCookiesFolder. One approach the code itself suggests is named constants per area index, which would keep the int API. But the constants would still encode position, and the order could still drift. Looking up by id through the table fixes the meaning in one place. The frame's optionStep and beginOptionWithId then resolve the id to an area and index. That means the logging and state code underneath does not change. The numeric overloads can stay for callers like fixCheckboxes, which iterates every option by position.

The ordering logic in showInetProperties has to carry over exactly. The dialog's work is named after "ieHistory" when the mode is 0, otherwise after "ieCache". History folder removal runs for modes 0 and 2, and temporary-files removal runs for modes 1 and 2. The mode passed in still comes from the two values being 1. I read them through valueOf by id, not checked, because the current code compares value to 1 directly. I want to keep that comparison rather than assume checked means the same thing. The cookie list still updates only when the setting names a folder and that folder exists.

The same rewrite has to reach the other cleaners in step. The Windows steps that used the local usable lambda move to a table-level usable(id). The Netscape, Opera and Windows path fields get descriptive names. In fixCheckboxes, the hard-coded list of areas and optionCount give way to the table's list of areas with options and its per-area count. If any id is misspelled, the lookup probably fails at run time rather than at compile time. So the table needs a clear failure for an unknown id.

Tests should check that every id used by a cleaner resolves to the same area and index the old number pointed at. They should check that each IE box, when ticked alone, triggers only its own step. Each of the three showInetProperties modes should log under the expected option. And the cookie folder setting should still drive both the cookie list and removeCookies.